The callback-group tests and the state-starter tests probably can't be built together right now. Each file declares short, generic helper names at file scope: a float-to-bits helper in one and an `Events` alias in the other. These are likely to collide with the same names in other test files. I'd like these helpers to carry names that belong to their own file, so the whole test suite compiles cleanly. None of the tests should change what they check.

In the callback-group test, `bits_of` is a free function at file scope that bit-casts a float to `std::uint32_t`. It is used in the blend test to pass start and end values, and in the type-sound test to build the expected argument vector. The state-starter test has a similarly generic `using Events = std::vector<std::string>`. Names like these are easy to reuse across test files. If the files end up in one translation unit, or a second external definition of `bits_of` exists elsewhere, the build probably breaks with a redefinition or ambiguity error. Wrapping the helper in an anonymous namespace would stop a link clash, but it would not help if the sources are combined into one unit. I still need to check exactly how the test target is built.

The simplest fix that holds in every build setup is a file-specific prefix. This file already uses the `cbg_` prefix for its addresses (`cbg_element`, `cbg_holder`, `cbg_record`), so I'm renaming the helper to `cbg_bits`. In the same spirit, `Events` becomes `StarterEvents`. A shared bit-cast helper in the test kit might be neater, but that is a wider change. The edge case that matters is missing a call site: every use of the old name must move over, or the file won't compile. Behaviour stays the same, so no new test is needed. What should hold is that the suite builds as a whole and the existing expectations still pass unchanged.